The node copy tests do not say what happens when a copy target is the controller's slot. That needs pinning down, because a damaged systems file may mark that slot as empty. A copy aimed at the controller's slot in any system should leave it alone. It should ask no question, keep the stored controller type, leave the model's slot as it was, and write no buttons file for that node. Separately, several test files each decode stored tables with their own copy of the same loop, and that loop should exist only once.

The NodeCopy fixture has a Stored<R> helper that reads a file and decodes it record by record into a vector of R, stepping by R::kSize. The node file copy tests have a Decode<R> template that runs the same loop over bytes it is given. I am moving that loop into a shared test header, TableBytes.h, as DecodeTable<R>. Stored then becomes a one-line call. The other test files include the header and call DecodeTable instead of keeping private copies. This is better than leaving a copy in each test file, because if the record layout changes there is only one place to fix. The decoding itself stays the same: the vector is sized by integer division of the byte count by kSize.

The new test covers the controller's slot. For system kC I set model->systems[kC].nodeSlots[kControllerIndex].type to kNodeEmpty, as a damaged file could leave it. Then I call Copy from kSourcePod as a kNodePod, targeting kControllerIndex in both kA and kC. The empty type in kC matters: it is the case where a plain "is this slot empty" check might let the copy overwrite the controller.

The test expects Copy to return 0 and ask no questions. The stored systems record for kA must still show kNodeController at that index, and the model's slot in kC must still be kNodeEmpty. Neither "0buttons_node16.db" nor "2buttons_node16.db" may exist. Those file names assume the controller's slot maps to node 16. I should confirm that against kControllerIndex and the file naming before relying on it. If the copy code does not yet skip this slot, this test will show it, and the copy code will need a fix.